The BallDrift test claims the ball's new position is rounded to Single once, after the whole sum is formed in double. Its only example may give the same result either way. I want a case where rounding once and rounding twice give different answers, so a slip back to Single-step adding gets caught.

In EachCoordinateRoundsAtItsOwnMagnitude, the check on ball_top compares against static_cast<float>((5000.0 + std::sin(1.0)) + 1.0), and the comment explains why: adding in Single steps would round twice. That expectation only guards the single-rounding rule if the two roundings actually disagree for those inputs. At this magnitude and phase they may well agree, in which case code that rounds after each addition would still pass. So I need inputs where the two roads visibly part.

I reuse the same rt and reset ball_left to 500.0f and ball_top to 1000.0f. Then I call tmrBallmove_Timer(rt, 27.0, 27.0) and pin both coordinates to literals: 527.95636f and 1027.95642f. I write the results as literals rather than as a cast expression, so the test does not just repeat the implementation's arithmetic. The comment records the double-rounded values, 527.956421 and 1027.9563, so a reader can see each coordinate is a genuine discriminating case. That double-rounded value is rounding after adding the sine and again after adding the phase.